Building an attribute from a variable argument list does not work the same way on every target. The helpers that read each value's tag and payload share one argument list by reference. Whether that compiles, and whether the read position carries over from one helper to the next, depends on how the platform defines va_list. On ABIs where va_list is an array type, this is fragile. I want form_attribute and its helpers to build and to read mixed int, long, double, binary and string values correctly on every supported platform, without changing the caller's own list.

Today form_attribute checks its arguments and then va_copy's the caller's list into a local va_list. It passes that local down by reference to buildAttribute, which passes it to buildValues, which passes it to readPayload. buildValues reads each value's type with va_arg. readPayload then reads the payload for that type: one int for DSV_INT and DSV_SHORT, an int64_t for DSV_LONG, a double for the float kinds, a length then a pointer for DSV_BINARY, and a pointer for DSV_STRING. The design depends on every helper advancing one shared read position.

The weak point is the type va_list& itself. On ABIs such as x86-64 System V, va_list is an array of one tag struct. There a reference to it behaves differently from a reference to a scalar va_list. Any va_list that arrives as a function parameter has already decayed to a pointer and cannot bind to va_list& at all. The local copy in form_attribute happens to avoid that today. Still, the helper signatures are probably a trap for any other caller, and the code compiles or fails depending on the platform.

The fix I prefer is to wrap the va_list in a small struct and pass that struct by reference everywhere. A reference to a struct has the same meaning on every ABI, and the list inside keeps its natural type. Each va_arg then works on the member, and va_copy and va_end in form_attribute target the member too. I considered passing a va_list* instead. It works, but it changes every call site to pointer syntax and still leaves the array-versus-pointer difference visible at the boundary. Dropping the shared position and re-copying in each helper would break the sequential reads outright. The struct keeps the helpers' shape almost unchanged, and it gives the "argument list positioned at the next tag" idea a name.

The reading order has to stay exactly the same. For DSV_BINARY the length is read first and bounds-checked against kMaxBinaryLength. Then storage is allocated, and only then is the pointer read. Nothing is copied when the length is 0, and a null pointer with a positive length is rejected. Early returns on failure leave the list partly consumed. That is acceptable, because the build stops there and form_attribute still calls va_end on its copy. The caller's own list is only copied, never advanced. Any other code that calls buildAttribute or buildValues directly still needs a look, because it will have to wrap its list the same way.

A test should build an attribute with several values of mixed types in one call, for example an int, a long, a double, a binary with a nonzero length, and a string. It should check that every payload lands in the right value, which pins down that the position carries across readPayload calls. It should also cover a zero-length binary, a negative length returning DS_E_MISSING_ARGUMENT, and a null bytes pointer with a positive length. Running the test on a platform where va_list is an array type would also be worthwhile.